Picking the separator of a delimited text splits the whole text into full records for every candidate and keeps one split. On large files that costs memory that grows with the text. A second problem: a wrong separator can look right when a quoted field spans lines. Separator detection should use little memory, and a multi-line quoted field should no longer lead it to pick the wrong separator.

Right now elegirSeparador calls partirRegistros for each candidate. That holds every record with all its fields, counts them, and returns a Separado carrying the split for the winner. So the cost is a full copy of the text, with one more copy while the candidates are tried. A second problem sits in the rule: the first consistent candidate wins, even if it left loose quotes. Split at the wrong character, the lines inside a quoted field that spans lines can still look consistent. I'll change the function to return only the QChar and have contar take the text and separator, reading with the streaming record reader and counting fields. I'll also count lines with loose quotes, skipping them as before.

The new rule takes the first consistent candidate with no loose quote. Failing that, it takes the first consistent one. Failing that, it takes the most lines with two or more fields, and tab wins a tie. Callers that used Separado's registros now need to read the text again, and I still have to check them. Tests should pin the cases where a comma file would split consistently at semicolons but leave loose quotes and should go to comma. The fallback order and the tab tie need tests too.